Seeking a stream to exactly its end (a byte position equal to its length) is rejected with BASS_ERROR_POSITION. The very end should be a valid position: a normal stream should simply end there at once, and a looping one should carry on from the start. Only positions past the end should fail.

Today AudioMixer::setPosition turns the byte offset into a frame and rejects it when frame >= lengthFrames(). That makes the end itself invalid, so a caller that seeks to the full length, for example SoundStream::play with a startFraction of 1.0, gets an error instead of a stream that finishes. I am changing the check to reject only a frame greater than lengthFrames(), and still requiring the source's seek to succeed. The source's seek probably needs a look to confirm it accepts the end frame. Resetting primed and ended then lets the normal end-of-data path either stop the channel or loop it back to 0.

The existing tests that expect a failure at n frames now need n + 1. That covers the mixer test and the Ogg library test that seeks to n * 4 bytes. The mixer test should also pin down the new behaviour. After seeking to n, a non-looping stream mixes silence and reports BASS_ACTIVE_STOPPED. A BASS_SAMPLE_LOOP stream seeked to n plays sample 0 next. The SoundStream comment should say that the library rounds byte positions down to a whole frame.